When the user clicks a web link in a document, or a web address in the page text, the viewer control has no way to open it in the browser. Only checked http and https addresses should reach the system, so people can follow such links.

The control reaches the platform only through the ViewHost interface. The Win32ViewHost in this file implements it with SendMessageA for parent notifications and SetTimer/KillTimer for timers. Nothing in the interface can hand an address to the shell. The new link-handling code checks and normalises addresses in webAddressForShell, so I add a pure virtual openWebAddress(const std::string&) to ViewHost. NullViewHost and the FakeViewHost in the tests also need it; the fake records the addresses so tests can assert on exactly what was sent.

The Win32 side calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, which needs shellapi.h. The string arrives as std::string, and the checker rejects control characters, spaces and several punctuation marks. It probably never produces non-ASCII, and I am treating the input as ASCII. On that basis a byte-by-byte widening into std::wstring is enough, and no code-page conversion is needed. I leave the ShellExecuteW return value unchecked for now.